The document class has grown into one large object that does everything itself. Reading a file, modelling noise, finding saturation, aligning one image onto another and subtracting them all run as private steps that reach into its separate fields. As a result, none of these steps can be run or tested on plain image data without opening a full document. I want the per-image data and the processing steps separated from the document so each step can be exercised alone. The document's public behaviour and accessors must stay the same for the rest of the engine and for automation clients.

Right now the document keeps its image as a scatter of members: path_, width_ and height_, pixels_ and noise_, header_, gain_, saturation_ and intensityScale_. The processing steps are private methods that read and write those fields directly. These include computeNoise, subtractMatched, setApertureCorrection and saturationThreshold, plus the alignment code behind alignOther. subtractMatched and setApertureCorrection take BrightStar lists, which is why the header forward-declares that struct. To test a subtraction or an alignment, you have to build a whole document, and nothing else can reuse the steps.

I'll gather the per-image state into one value, image_, using the image type from engine/image.h. It carries path, size, pixels, noise, header, gain, saturation and intensity scale. Reading, alignment and subtraction then become free functions over that value and a sky measurement: ReadImage, AlignImage, SubtractImages. The private helpers leave the class, and so does the BrightStar forward declaration. I could keep the helpers as members and make them testable through friend declarations or public hooks. That would leave them tied to every other field, and the friend list would grow. Passing the image and its sky explicitly keeps the dependencies visible.

The public accessors keep their names and now read through image_: ImageWidth, ImageHeight, pixels(), noise() and header(). I'll also add image() so products and tests can hand the whole thing to the new functions. The sky cache stays in the document with its mutex, because saving two products can still ask for it at once. levelsScale_ stays too, since levels measured before an alignment still have to follow the values. The intensity scale moves into the image. When resampling, the intensity scale and any saturation level are multiplied by the map's area at the centre. status_ starts at kNoPlateSolution, which is why automation_codes.h is now included. I need to confirm that this constant matches what a fresh document reported before, probably the same value as the old 0.

The implementation file needs a full pass. Every use of the old fields becomes a use of image_. alignOther calls AlignImage and then takes the target's solution into the header. The subtraction path calls SubtractImages and keeps its record. Opening a file goes through ReadImage. Application is a friend and probably touches some of these fields, so it needs a look as well.

Tests should check several things. After aligning, the source's width and height equal the target's. Its intensity scale and saturation are multiplied by the same area. Aligning by plate solutions without both solutions fails with kAlignFailed. Reading a file takes EGAIN before GAIN and ignores non-positive values. A freshly opened document reports kNoPlateSolution until a solve runs. The accessors return exactly what image() holds.